Retrying system calls that a signal interrupts lives only in the channel's private socket helpers, along with the bookkeeping that keeps a timed poll within its deadline. Other code that uses descriptors, such as the UDP input command server and the channel client, has to redo retries and closes by hand. I want one shared way to do both, so every caller behaves the same and descriptors cannot leak.

Today the socket helpers header holds a `retryInterrupted` template, and the source file has a private `millisecondsLeft`. `waitWritable` and `waitReadable` each compute a deadline from `limit`, then wrap `::poll` in `retryInterrupted`, passing what is left of the deadline (never negative) on each attempt. That keeps an interrupted poll from restarting the full wait. The pattern is correct, but it is stuck in a channel-private header, while the input command server and client code manage raw descriptors and system calls themselves. I am moving this into a shared `base/posix_io.h`. A `pollUntil(fds, count, deadline)` replaces the local loop, and a `UniqueFd` owns descriptors elsewhere. `retryInterrupted` probably moves there as well, since the remaining helpers such as `sendAll` still retry and now include `<cerrno>` themselves.

Both wait functions keep their results. A negative return still reaches the caller: in `waitReadable` it is still not treated as a socket state. A negative `wakeFd` is still ignored by poll. `pollUntil` must clamp an already-passed deadline to a zero timeout and recompute the remaining time after each EINTR. Otherwise a limit of zero would block, or a stream of signals would stretch the wait. The header comment also has to stop claiming these helpers are the only place that retries. Tests should check three things: a zero limit returns at once, a wait on a quiet socket ends near its limit, and a signal during the wait neither fails the call nor extends it.